Launching a delegate task costs more than it should. The task keeps a full copy of the caller's delegate, which heap-allocates its binding on the launching thread and frees it on the worker. Small bindings should need no separate allocation. The caller's delegate must stay usable, and the copy must run once and be destroyed by the time the task completes.

Right now FDelegateTask keeps an FTaskDelegate member that is copy-constructed from the caller's delegate. I expect that copy goes through the binding's CreateCopy, which does a heap new. So every delegate task pays for an allocation on the launching thread, a free on whichever thread runs it, and a cache miss between the two. I want the task's own block to hold the binding. I'll reserve a 16-aligned byte buffer of InlineBindingBytes (176) and ask the binding to copy itself into it through a new CreateCopyIn. That returns null when the binding's type does not fit the size or alignment, and in that case I fall back to a heap copy.

I'm not making the whole delegate small-buffer-optimised, because that would touch every delegate user. Keeping this inside the task is narrower. Because the copy may sit in the buffer or on the heap, I need a bBindingInline flag and a DestroyBinding helper. An inline copy gets its destructor called in place and is not deleted. A heap copy is deleted. An empty source delegate leaves Binding null. Each binding type has to implement CreateCopyIn. A test should cover a small payload and an oversized one, and check three things: the caller's delegate still executes afterwards, the task's copy runs exactly once, and the count of live payloads is back to the starting count by the time completion is seen.